The window's widgets and their handlers still use designer-default names such as CheckBox5, Button2, UpDown3, ComboBox1 and Timer1. Reading the code requires matching each number to its widget by looking at comments. They should be named for what they are, so that the handlers and the tests read clearly.

The check-box handlers in this file are named CheckBox1Click, CheckBox2Click, CheckBox3Click, CheckBox5Click and CheckBox6Click. The first three only call Redraw. The last two read CheckBox5 or CheckBox6 and pass the other box to SelectPlane, so that the Euclidean and Minkowski boxes act as a pair. Nothing in the names says which box is the grid and which is the Minkowski plane. Apart from the comments in the form's header, only code such as ShowMinkowski, which sets CheckBox6 for the Minkowski plane, records it. I want to rename them to GridClick, TangentNormalClick, SelectedPointClick, EuclideanClick and MinkowskiClick, and refer to the boxes as euclideanCheck and minkowskiCheck. The SelectPlane logic stays exactly as it is.

This is purely a rename, so the behaviour must not change. What matters is that every reference gets updated together. That means the header declarations, the WireHandlers connections (buttons, spinners, curveList, stepEdit, tickTimer), the eventFilter, and the tests such as ShowMinkowski, which call the handlers directly. The existing picture tests will pin this down. If they still compile and pass after the rename, the behaviour is unchanged.